When the "not saved yet, save first?" question from Neu offers only Ja and Nein, pressing Escape or the close box answers Nein and throws away the unsaved letter. A box dismissed without a button should keep the letter, so only an explicit Nein discards the work.

Today a message box closed without a button returns the answer of its cancelling button: Cancel, else No, else OK. For a Yes/No question such as NeuExecute's, that fallback is No. In NeuExecute, No means "discard the letter", so an Escape silently loses work. Adding a visible Cancel button would change the question's wording and buttons. I would rather keep the two buttons and let the caller say that closing the box means cancel. I add a flag bit, mbClosedCancels, to TMsgDlgBtn. It is not a button. I update the enum's comment to say that such a box answers mrCancel.

Several other places have to follow. The Qt messageDlg needs a hidden Cancel escape button when the flag is set. The test helper answerIsABoxButton must accept mrCancel for boxes that carry the flag. NeuExecute must pass the flag and return on any answer other than Yes or No. The tests should pin down that the flag is passed, and that after an Escape the letter stays unsaved, the text stays, and no save dialog opens.